The chord progression model depends directly on the generator's concrete model. It includes its header, reads public fields such as the scale, the BPM and the messages-enabled flag, and builds a chord patch and render settings itself to render the dedicated bass. This tight coupling makes the chord progression code hard to build, test or reuse on its own. It also spreads generator internals, like the built-in chord page and its settings, into chord code. The chord progression model should reach only the few things it needs from its owner, through a narrow interface.

Today ChordProgressionModel reaches into GeneratorModel in several ways. It reads generatorModel->scaleModel both to copy scales in and out during generation and to name the current scale in the popup menu. It sets the scale from strings and assigns it on load. It reads bpm.load() and messagesEnabled. For renderDedicatedBass it constructs a PatchModel from the built-in chords page, tweaks a RenderSettings (speed 1.0, swing 0.5, scaleNumber 2, input transformation with slot 20) and calls renderNow. All of that forces the chord files to include GeneratorModel.h, PatchModel.h and BuiltInPages.h.

I'll make GeneratorModel derive from an owner interface that lists only what the chord model uses. That means scale access (mutable and const), BPM, whether messages are enabled, the hash setter, the DAW-play hook, and rendering the dedicated bass from a chord file and chord sequence. The chord page setup moves into GeneratorModel as renderDedicatedBass, so the chord code just forwards transformedMidiFile and chords. The scale accessor must return a reference, because callers mutate it through setFromScaleString, copyScale and plain assignment. The generatorModel pointer is presumably retyped to the interface elsewhere. The existing null checks stay, and they still return an empty sequence or the 120 BPM default when there is no owner. In these files I drop the generator includes and switch every field access to the accessors.

Behaviour should be unchanged. A test should check that generating for a specific scale updates the owner's scale and that loading a data string assigns it. It should check that messages are suppressed while messages are disabled, and that the dedicated bass still renders as before. The test helper probably needs a typed generator() accessor, because model() alone no longer exposes the concrete GeneratorModel.